Callers of the drawing layer have no way to run raster operations such as block transfers against a device context. There is no access to the context's pixels, and its logical coordinates cannot be converted to a device rectangle. Ported drawing code that copies or combines pixels between contexts and bitmaps, including monochrome masks, needs this to work.

Today a Dc keeps its cairo surface and its mapping state behind the private m_s pointer. State knows how to map logical coordinates through DevX and DevY and whether twips mode is on, but nothing outside Dc can reach either piece. The raster operations that are planned need both: the surface to read and write pixels, and a device-space box for a logical rectangle. I don't want to widen Dc's public interface for this. So I am adding a single friend, gfx_detail::DcRaster, declared in Dc's header and defined here next to MemoryDc, with Surface and DeviceBox as static helpers.

DeviceBox has to respect the mapping. In twips mode logical y grows upward, so the far edge is y minus height. The sums go through std::int64_t so that large values of x+width or y+height do not overflow int before they reach DevX and DevY. The result can come out inverted, so the callers probably need to normalise it. A test should check that twips mode flips the y extent, that a near-INT_MAX origin plus size stays correct, and that the surface returned is the one the Dc draws to.